The update-check page reaches for the application singleton to get its service client and the program version, and it has to cope with that singleton being null. This ties the page to the whole application object and makes it awkward to build in isolation. The page should instead receive what it needs from whoever creates it, as other account and about pages are being moved to do.

Right now CUpdateAppDlg reads `theApp` in two places. StartCheck picks the injected `service_` if there is one, otherwise `theApp->serverRequest()`, and falls back to nullptr when `theApp` is null. ApplyCheck reads `theApp->version`, or an empty string when there is no app. Those null checks only exist because the global may be missing. The about, register, password-recovery and account pages are all getting an explicit dependency in the same pass, so this dialog should follow the same shape: an `AppServices&` passed to the constructor, kept as `services_`, and asked for `serverRequest()` and `version()`. A reference fits better than a pointer. It removes the null case for the services object itself, and the page cannot do anything useful without it anyway.

The `service_` override stays ahead of the services lookup, so tests that inject a client behave as before. A null `serverRequest()` still goes down the existing failure path, where the check fails and is answered like any other check. Every place that constructs the dialog needs the new first argument, and the header needs the member and the include; I still need to look for all call sites. A test should build the dialog with a stub AppServices. It should confirm that the stub's version string is what reaches UpdateCheck::Evaluate, and that a null service client still produces the failure answer.